From the trailers master window, the statement shortcuts do not work the way they do for clients. F6 should open the trailer's expenses statement, F7 its freight (portes) statement and F8 its work-parts (partes) statement. Each should open on the trailer record currently loaded, labelled "Remolque" and showing that trailer's data and totals. It must never mix in a truck that happens to share the same code. Users browsing trailers need these statements directly on the selected record, as they already have for clients.

The clients window already has an F8 shortcut that opens its statement on the current record, and the Extractos tests cover that. The trailers window is a master::TCamiones built with the 'R' type, which shares its code with trucks. Its table keys are the type letter plus the code, as in "R0001". What I need is F6, F7 and F8 in that window opening the trailer statements, whose help numbers are 612, 622 and 632. Each must be seeded with the loaded record's code, and the filter must be on trailers, not trucks. I still need to check how the truck window wires its own shortcuts, and whether the statement windows take the subject type as a parameter or need a trailer variant.

The trap is the shared code. A truck and a trailer can both be "0001". If the statement filters only by code, or picks the truck statement because the window class is TCamiones, the totals come out wrong. So the shortcut has to follow the window's type letter. The subject label has to read "Remolque", and Codigo() has to return the bare code without the "R" prefix.

For the test I seed an expense line of 40 for trailer 0001 and one of 7 for truck 0001. I also add a part for 0001 covering 1000 to 1400. I open the trailers window, seek "R0001" and press each key on the focused widget. Then I find the visible TExtractoBase with the matching help number and check its title, label, code, first data field and nTotal. The expected totals are 40, 100 and 400, so the truck's 7 never appears.